The active data set (state code, state database connect string and index connect string) lives in loose global variables that every caller sets and reads piecemeal. Those values can drift apart. We want one coherent notion of the current data set that all code, including the release check, reads from.

Today runReleaseCheck reads the global CurrentState twice: once to measure the release files under master.StartPath, and once to fill ctx.state for the load sequence. Other code, mostly test fixtures and the bench tool, sets velk::CurrentState, velk::StateDbConnect and velk::IndexDbConnect separately. It also calls helpers such as loading::defaultConnect and loading::stateDatabaseName. Nothing ties the code and its connect string together, so a state change can leave a stale password behind. I'm moving these into a dataset module. Callers set the pair at once with dataset::setCurrent and read it back through dataset::current(). Here that means including "dataset/data_set.h" and taking the code from dataset::current().code in both places. I considered keeping CurrentState as an alias. I'm not doing that, because it would let the two stores disagree again.

The release check's behaviour shouldn't change. It still measures and loads for whichever state is active. Any other readers of the old globals, such as the title and workspace code, still need a look. Tests should check that after start-up or a state change, dataset::current() reports the expected code and the matching default connect string.